When a load or an add check fails because the server refuses the API key, the app reports it like any other failure. It cannot tell the user that the key itself is wrong and needs fixing. The lists, the tags and the add flow should all be able to tell a refused key apart from other errors. That way the user is pointed to the key instead of being left with a generic error.

Today ListState records a failure as a detail text plus m_loadingErrorIsRefusal. That flag only marks a refused bookmark send and is cleared when setShowLoadingError(false) runs. The string overload of reportFailure, which AddState uses when its duplicate check fails, always sets the refusal flag to false and has no way to say why. So a 401 on the API key looks the same as a timeout. I'll add a separate token-refusal flag next to the existing one. I won't widen the meaning of the bookmark-refusal flag, because that one says "correct what you sent", which is a different fix. The exception overload can derive the new flag with isTokenRefusal(error). The string overload takes it as a defaulted bool, so existing callers keep compiling and read as "not a key refusal".

The new flag has to be cleared together with the detail when the alert is dismissed, or a stale key refusal would survive into the next error. TagState needs the same flag. The reachability probe should also report 401 separately, so that adding is disabled while the key is refused. Tests should check that the flag is true exactly for the tokenRefused error case and false again after setShowLoadingError(false).